The servers screen shows only the fixed server list, capped at a few rows, and always by the address. Players cannot type in an address of their own, remove one they added, or see servers that a registry lists on the Internet. They also do not see a server's own name. The screen should list fixed, added and Internet servers in that order. It should offer an "Add server" line and label each row sensibly. When no registry lists anything, it should say so beside the Internet heading.

Right now the interface view carries one name per server row: the address. It caps the rows at a separate constant of 7, below MAX_SERVERS, and fill_server_rows clamps to both limits. The drawing code treats the rows as a flat run of servers followed by "Back", counted by menu_item_count from server_count alone. That model has no room for groups, for a text field, or for names other than the address. I tie MAX_SERVER_ROWS to MAX_SERVERS so the view can hold the whole list, and the layout decides what fits. Each row also gets a listed_name for the registry's label. shown_server_name picks the server's own name from its answered status first, then the registry's name, then the address, so an empty listed name falls through cleanly.

The view also needs the list's shape (how many entries are fixed, added or from the Internet), a pointer to the address input that is null when the line is closed, and the note for an empty Internet section. With those, menu_item_count can take the shape instead of a count, and the renderer can place headings and rows. The test scene builds rows per origin and has to bump the matching shape counter. Tests should pin down name precedence and a row that has a listed name but no answer. They should also cover an empty Internet group showing the note, and the open input line.